The node UI code walks a node's terminals in several places: the graph view, the layout helper and the node item. Each place keeps its own private copy of the same loop, which calls `terminal(i)` until it gets null and then filters on `outputMask()` or `inputMask()`. These copies have already drifted slightly; one checks for a null node first and another folds the null check into the loop condition. Any fix to how terminals are enumerated has to be made in three places. I want one shared way to list a node's terminals, outputs and inputs, so every consumer behaves the same and stays in step.

In the graph view, an anonymous `terminalsOf` collects every terminal of a node. Its loop runs while the node is non-null and stops at the first null `terminal(i)`. Three places use it. `updateGraph` iterates all terminals and skips those with a zero `outputMask()`. `numberOfConnectedOutputTerminals` sums `numConnections()` only for terminals with a non-zero output mask. `nodeOfTerminal` checks whether a terminal belongs to a node. The layout code has an identical copy. The node item has its own filtered variant that takes an `outputs` flag. The layout code also spells out its own `connectedToHost(j)` loops.

I will put this enumeration in one shared nodeui header, `KelNodeTerminals`, with `all`, `outputs`, `inputs` and a `linkedHosts` helper for terminals. The view will use `outputs(node)` in place of the mask filter and `all(node)` for the membership test. I considered keeping the local helpers and only deduplicating the mask test. That would still leave three enumerators, and the point is a single definition. The node item can keep its `terminalsOf(node, outputs)` signature as a thin forwarder, so its callers don't change.

The edge cases are a null node, which must give an empty list as the old helpers did, and the stop-at-first-null behaviour. The shared `outputs` must select exactly the terminals with a non-zero `outputMask()`. The layout code switches to `isInput()`, which probably matches a non-zero `inputMask()`, but that needs a look. Tests should check that connection counts, `nodeOfTerminal` lookups and layout level and input-index results are unchanged. While in the test helpers I'm also moving `storedPlace` and a shared fake core into the common fixtures.